Two POP3 client operations leave the session in a bad state when a reply goes wrong. Reading a message header for a summary has no bound, so a server that never ends its reply makes memory grow until the process suffers. When one line of a LIST reply cannot be parsed, the error surfaces, but the rest of the listing stays unread and is taken as the reply to the next command. Both cases should fail cleanly and close the session. Large real headers of around 10 MB must still be read in full.

ReadSummaryHeader calls ReadLn in a loop and picks out Subject, From and Message-ID. Nothing limits how much it reads in total. ReadLn caps a single line, but not the number of lines. An endless stream of short lines is therefore read forever, and the header collected in s.Header, which is probably appended further down the loop, grows with it. List reads until ".". If StrToInt throws on a malformed line, the exception leaves the loop in the middle of the reply. The unread lines, such as "2 20" and ".", then answer whatever command comes next.

I will keep a running cost for the header: each line's size plus a fixed 64 for the overhead of keeping it. Many tiny lines cost more than their bytes, so counting bytes alone would let them through. The limit is 40 MB, which leaves room for a genuine 10 MB header. When the cost passes the limit, I clear s.Header so its memory goes, drop the connection and throw "Summary failed: header too long". In List I wrap the read loop, drop the connection on any failure and rethrow.

Dropping is better than draining to the terminating ".". An endless reply has no end to drain to, and the failure may come from ReadLn itself, after which the stream cannot be trusted. The session's DropConnection closes the connection without sending anything and keeps nothing of it, which is exactly what an out-of-step stream needs.

A test should check three things. First, a header of about 10 MB of Received lines still yields Subject " big" and Bytes 9. Second, an endless filler fails with that message and leaves the client neither Connected nor Busy. Whether Busy is cleared depends on the surrounding wrapper, and that still needs a look. Third, a listing with a "bad" line fails with "'' is not a valid integer value" and leaves the client disconnected.